Pictures exported from the program are hard to use outside it. Every SVG has a black background and uses the on-screen colours, so on paper or in a white report the light colours fade into the page and the white outlines and legends vanish. Exports should be able to use a white background, with each colour swapped for a darker shade of the same hue and screen white printed black. Saved PNGs should look the same way. Each drawn symbol (joint, member, support, load, label, diagram) should come out as its own identifiable group carrying its joint or member number, so other tools can style or select it. Several pictures should also be exportable stacked in a single SVG.

Today SvgPicture writes a fixed header with a black full-size rect. It then walks canvas.Strokes() and emits one flat element per paintable stroke. Each colour comes from Colour(), which calls PaletteRgb(colour), and that function only knows the screen palette. Nothing in the output says which stroke belongs to which structural item. The overload without a visible rect just forwards with canvas.ScaleRect().

The colour problem belongs in the palette, not in the SVG writer. I'm giving PaletteRgb a Background argument. On White it returns darker versions of the light colours and black for the screen's white. Colour() takes the background and passes it through, and the header's fill becomes #ffffff or #000000 to match. This keeps the Qt painter and the SVG on one mapping. PaintStrokes and Render take the background too, and the PNG path of SavePicture renders on White. The screen keeps calling ToQColor with Black by default. The plain-path SavePicture call passes no background, so it will follow whatever default the header declares. The tests expect that default to be the white, paper one, so that declaration still needs checking.

For grouping, the canvas now stamps every stroke with the current symbol's class, joint, member and serial. I can't group by class plus member, because two loads on one member would merge. The serial is unique per BeginSymbol call with a class other than None, so I group on it. A symbol's strokes are drawn back to back, so one integer for the open group is enough. When the serial changes I close the previous group if there was one, and I open a new one if the serial isn't 0. GroupTag writes the class name and adds data-joint or data-member only when the value is nonzero. Unpaintable strokes are skipped before that check, so a symbol lying entirely outside the picture leaves no empty group behind. Any group still open at the end of the loop is closed.

To support the stacked export, I'm splitting the function into WriteHeader and WriteStrokes in the anonymous namespace. SvgPicture then becomes header, strokes, closing tag. The new column function works out each picture's height from the aspect of its ScaleRect, scaled to the shared width. A zero-width or degenerate scale gives an aspect that is not finite or not positive, and in that case the height falls back to the width. The header gets the summed height, and each picture sits in a translate group at its running top offset. WriteStrokes always closes its own symbol group, so nesting stays valid inside each wrapper.

Cls has to end the current symbol, so that strokes drawn after a wipe are not counted into a group that began before it. BeginSymbol with None resets joint, member and serial to 0.

The tests need to pin down several things. On Black, the fill is black, the light red line is #ff0000 and white text stays #ffffff. On the default white, the fill is #ffffff and the same text prints #000000. Every palette colour from kDarkGray to kBrightWhite should come out clearly darker than paper, with a channel sum under 600. A regex over the output should check drawing order and grouping. That means a bare line, then one load group holding two lines, then a second load group on the same member, then a support group with its circle, then a bare line. Finally, a stroke drawn after Cls should carry serial 0.